Reading decimal numbers from the exchange format is a hot spot. The reader calls the decimal scanner for almost every token. Yet the common shape the host writes still goes through the general digit-gathering loop: an optional sign, a few integer digits, perhaps a point and some fraction digits, and no exponent. I want these everyday numbers read noticeably faster. The results must stay exactly the same: the same value, the same stop position and the same exactness flag, for every input. Long digit runs, exponents and odd shapes must behave as they do now.

Today `ScanDecimal` lives in this source file. It hands digit runs to `GatherDigits`, which loads eight bytes with `LoadEight`, counts the leading digits with `LeadingDigits`, and folds them into the significand with `DigitsValue` and `kPow10U64`, stopping once `kFastDigits` (19) would be passed. The value is then finished using exact powers of ten from `kExactPow10` (up to 1e27) or the slow path. All of those helpers sit in the anonymous namespace here. Every call is out of line, and every token pays for a loop even when it is only a handful of characters.

I want a loop-free path for the dominant shape, inlined at the call site: a sign or none, 1 to 7 integer digits, then either nothing or a point and 1 to 15 fraction digits, 16 digits at most, no exponent. The header needs the word helpers and tables for that, so they cannot stay private to this file. I'll move `kPow10U64`, `kExactPow10`, `kFastDigits` and the eight-byte digit routines into a shared digits header under its own namespace. This file then pulls them in with a using-directive. The current body becomes `ScanDecimalByRuns`, the general fallback, and the inline `ScanDecimal` in the header tries the quick shape first. Making the whole general scanner inline instead would bloat every caller. Keeping only the fixed-shape part inline keeps the fast case cheap and leaves the rare cases where they are.

While the digit loop is open, I'll tidy `GatherDigits`. At present it advances `p` by `count` every iteration, so the next load waits on the digit count. When a full word of eight digits was consumed, the step is always 8. Stepping by a constant there lets the next load start early, and only the final partial word advances by `count`. I'll also skip the multiply-add when `count` is zero. With zero digits `DigitsValue` yields 0 and `kPow10U64[0]` is 1, so this does not change the result.

The quick path has tight conditions. It reads up to three words past the start, so it only runs when at least 25 bytes (sign, one word, two fraction words) are available before `limit`. Otherwise everything falls back. The integer run must have between 1 and 7 digits. A run of 0 or 8 means the shape is different. After a point there must be at least one fraction digit, at most 16 digits in total, and the byte after the digits must not be 'e' or 'E'. The significand stays under 10^16 and the divisor is an exact extended power of ten, so one extended division gives the value the comment calls correctly rounded. An all-zero significand returns 0.0 with no sign applied. Whether that matches the runs path for "-0.0" is something I still need to check.

The header now needs `<cstddef>` for `std::ptrdiff_t`, and the new digits header must provide the word load, the non-digit mask and a sign helper. The header will also refer to `Extended`, `std::countr_zero` and `kExactPow10`, so I need to confirm those reach it through the digits header. Any other user of the old private helpers also needs a look.

Tests should compare the inline scanner against the runs path, field by field, across the boundaries. That means 1 and 7 versus 8 integer digits, and 15 versus 16 versus 17 total digits. It also means a point with no fraction digits, a trailing 'e' or 'E', signed and unsigned input, zeros with a sign, and inputs that end just under and just over 25 bytes from the start. The 8-digit step in `GatherDigits` needs runs of exactly 8, 16 and 19+ digits to confirm the stop position and the overflow return.